When the first download's batch commit fails, no persons or cards are stored, yet the folder's card-UID file can still list those persons' ids paired with the cards' UIDs. Those ids may later go to other persons, who would then wrongly inherit those UIDs. A failed batch should leave no person lines in the UID file, so that the next sync adds each card once, cleanly.

In the sync, addBatch opens a LocalBook::Batch, fills in the cards, calls uids_.save() and then batch.commit(). If the commit throws, the batch rolls back and no person rows remain. But the UID map was already saved with each new person's id, so the UID file keeps pairs for persons that do not exist. The id is probably handed out again later, and whoever gets it would be paired with another card's UID. I plan to catch the failure in addBatch. For each entry from first up to end whose person is nonzero, I forget that person in uids_ and save again, then rethrow. I swallow an Error from that second save so that the batch's own failure is the one reported. Forgetting only this batch's range keeps the pairs of earlier batches.

The existing test already makes each commit of the first download fail and checks that no rows or cards are stored. I'll also read Data/LumoCardUids.txt, skip lines starting with "folder ", and expect nothing else to be left. Then the following sync should still add both cards once.